If the bus holds on to the status (interrupt-in) transfer across a port close, the next open cannot send its own, because one is still in flight. When the bus finally hands the old transfer back cancelled, nothing replaces it, so the open port stops hearing the adapter's line changes until it is closed and reopened. The port should hear them again as soon as the stale transfer returns.

Today TzSerialStatusSubmit uses InterlockedExchange on statusBusy as a one-transfer gate. If a transfer is already out, it returns STATUS_SUCCESS and does nothing. TzSerialStatusComplete clears statusBusy. On the error path it only resubmits for STATUS_DEVICE_BUSY when TzSerialStatusMayRetry allows. A transfer cancelled by a close but returned late therefore comes back as a plain error. The submission that the new open already tried is lost, and the port stays deaf. I will record the refused request in a new statusWanted flag in DeviceContext. The completion reads and clears that flag, and on the error path it resubmits if the status was busy or the flag was set, still gated by TzSerialStatusMayRetry so a closed port gets nothing. The race to watch is the completion clearing statusBusy right after a submitter sets the flag. So the submitter loops: it sets statusWanted and rechecks busy. If busy has been cleared, it exchanges the flag back out. If the flag was still set, the submitter owns the retry and loops to take busy itself; if not, the completion already consumed it.

The test harness reader check also needs to tolerate a status transfer the bus still holds while loss is active. The fix is not to resubmit on every cancellation, because that would keep traffic going for a closed port. The tests should pin down three things. First, with a transfer held through cancel, close, reopen and release, exactly one new interrupt-in transfer is pending. Second, closing brings the count back to zero. Third, at the unit level, a refused submission is honoured once the cancelled transfer comes back.